Node discovery and the simulated node server each own a concrete lon::Channel built over UDP. Because of that, discovery cannot be run against anything except a real router socket, and several simulated nodes cannot share one channel. Discovery should depend only on being able to send and receive packets, so it can be tested in process and a single channel can serve many nodes.

Right now Channel is a standalone class with Send(const Packet&) and Receive(Millis deadline). Discovery builds a SteadyClock, a UdpDatagram and a Channel inside DiscoverNodes, and NodeServer keeps a Channel reference. I want discovery to take an abstract port and a clock instead. So Channel gets a base it implements: it derives from PacketPort, which it includes from lon/PacketPort.h, and both methods become overrides with the same signatures. I am marking Channel final because nothing should subclass it. The alternative would be a template parameter on the callers, but an interface keeps discovery's signature simple and lets a test fake stand in for the channel.

Frame and SendFrame stay specific to Channel and do not go on the interface. Besides the class change, discovery needs to stop constructing the UDP socket itself, and NodeServer needs to be reworked into per-node answering. Tests should check that discovery run through a fake port sends its queries, and that a Channel used through a PacketPort reference behaves exactly as it does when called directly.